When two EASE windows work on the same data set store, one window's list can go stale after the other deletes, adds or renames sets. The Delete, Rename, row-button, drag-and-drop, Activate and Apply commands then write at a list position that now holds a different set, and they change a set the user never chose. Delete can even remove a set the other window has just activated. These commands should refuse to write when the set at the position is no longer the one shown. The window should show the list again from the store and ask the user to choose the set again.

Today the form's write commands pass only a position to the store. CommandDel gets st.SelectedSet and st.ActiveSet. CommandRen gets st.ListIndex. WriteRow from Command9_Click and Label13_DragDrop gets st.ListIndex. StoreActivation also gets st.ListIndex, and CheckActivation gets only the rows. The store loads the file fresh for each command, but it trusts the position blindly. If a second window deleted or renamed sets after this window read its list, the record at that position belongs to another set, and the write lands there. Delete also compares only the window's own idea of the active set, so a set activated elsewhere can be removed.

The fix is to send the store what the user actually saw. That is the position plus the name List1 shows there, so the store can check that the name at that record still matches before writing. On the store side this comes as a ShownSet and a StoreWrite result with Written, Nothing and ListOutdated. Delete also checks against the store header's active set, not only the window's. In this form I need a small helper, shownSet, that builds the pair from st.ListIndex and st.List1. It guards an index outside the list by giving an empty name. Comparing names rather than, say, a change counter fits because the store format has no such counter. The name is exactly what the user chose by.

Each click handler would otherwise repeat three branches: failure, outdated and success. So I fold them into wentOn. It shows the message on failure, and on ListOutdated it calls showListAnew, returning false in both cases. showListAnew remembers the chosen name and refills through fillList. It reselects that name if it still exists, otherwise the position the store names, and runs List1_Click so the rows match. Then it shows the bilingual kListOutdated message. If fillList fails it returns quietly, probably because fillList has already reported the failure; that still needs a look. Delete reloads only on Written, since Nothing means no set or the active set. Rename and the row writes reload or update state only when wentOn passes.

Activation is the delicate case. CheckActivation now returns Result<bool>, with false meaning the list is outdated. On false I show the list anew before any data file is written, so nothing changes. But StoreActivation can still find the list outdated after the data files are written, if another window acts in between. In that case, and on plain failure, the lamp must go off, because the files no longer match the store. restoreProject must still run first. Then wentOn reports or refreshes, and it must not be read as success.

One edge case: after showListAnew the user's previous choice may be gone. Falling back to the store's position keeps the list consistent, and the message tells the user to choose again. Rename still checks the name with CheckSetName before the position, so a bad name is refused even with no set chosen. That matches the existing test, which now passes a ShownSet.

Tests should pin down several things. Delete, rename and row writes should return ListOutdated and leave the store bytes untouched when the name at the position differs. Delete should refuse the store's active set even when the window's activeSet differs, and deleting the second of three should still move the third and adjust the active number. Position -1 should give Nothing. At the form level, an outdated list should be refilled on the remembered set, with the message shown and the lamp off for activation.